When a reply from the server contains lines with bytes that are not valid GBK, those characters read as U+FFFD, so the text differs from what the server meant, and nothing tells anyone. Such lines should still be delivered exactly as received, byte for byte. Each affected reply should produce one log warning that gives the request, how many lines are affected and the first one. A clean GBK reply should stay silent.

Today the transport hands reply lines back as raw byte strings and logs only certain oddities, such as overlong lines that arrived in pieces. A line holding bytes that are not GBK passes through without comment, yet anything decoding it will show U+FFFD. I don't want to rewrite or drop those bytes, because the caller should get what the server sent. I only want the loss made visible. So I'm adding a private `report_invalid_bytes(ports::LogSink*)` to `Request`, run over `reply_lines()` once the reply is complete. That needs a forward declaration of `ports::LogSink` in the header. It gives one summary line per reply rather than one per bad line, matching the existing overlong-line message with the same "reply to SubjectID … from <url>:" prefix.

The check must accept real two-byte GBK such as a valid lead/trail pair. It must reject a lone high byte, a bad pair, and a lead byte left dangling at the end of a line. The test sends a clean reply first and expects no log. It then sends four lines, with the third and fourth bad, and expects the third line unchanged. It also expects exactly one message: "2 line(s) hold bytes that are not GBK (first: line 3); they read as U+FFFD", counting lines from 1.